At run time the grid creates its inplace editors as hidden children in the constructor, but its move arrows and move button only come later, so the grid's set of children is not complete from the start. A running grid should have all of these parts from construction on. A grid on a form being designed should still have none.

Right now the constructor of VIduZozezuVodu checks that csDesigning is not set and then calls only Editors(). So a running grid starts with its inplace editors as hidden children. The move arrows and the move button are probably made lazily elsewhere, so they turn up at some later point. I want every hidden part to exist as soon as the grid is constructed, so the child list stays the same over time and code that walks the children sees it all. The fix is to call MakeMoveParts() inside the same non-design branch, before Editors(). The comment should then list the move arrows and button as well.

I still need to check that MakeMoveParts() does nothing on a second call, so any later lazy call does not build duplicates. The design-time case must keep having no parts. The editor test now enables the edit explicitly, "as the grid opens it", so editors created up front probably start disabled, and the grid's opening code has to enable them. A test should check that all these parts exist right after construction and are hidden, and that a grid being designed has none.